The vector picture export draws two kinds of coloured faces, element-value surfaces as triangles and element walls as four-sided faces, and each site carries its own hand-written copy of the same loop that turns a run of coloured vertices into page polygons. The copies differ only in face size, so any fix or change to how faces reach the page has to be made twice and can drift. I want both to go through one shared path, with exactly the same pictures as today: same polygons, same colours, and incomplete trailing faces skipped as now.

Today `surface`, for `kElementValues`, takes the `ColouredVertices` from `elementFaces` and walks them in steps of three while `v + 2 < faces.count()`. For each face it projects each vertex through `page(floatsAt(...))`, picks its colour with `colourAt`, and calls `out.polygon(corners, tints, 3)`. `elementDropsAndWalls`, when `s.SUISEN2 == 1`, does the same with `elementWalls` in steps of four while `v + 3 < walls.count()`, ending in `out.polygon(corners, tints, 4)`. Only the face size differs, plus the fixed-size local arrays.

I'll pull this into one file-local helper beside `addIndexedTriangles` that takes the page projection, the vertices, a corner count and the `VectorScene`. It belongs there because it does the same job for vertex-ordered faces that the indexed helper does for indexed triangles. I'm not folding it into `addIndexedTriangles`. That helper works from an index list and is triangle-only, while these faces are stored one after another with their own colours, so one generic routine covering both would have to make up indices for no gain. The call sites then shrink to a single line each, and the `return` after the element surface stays.

The loop bound matters. I'll write it as `v + corners <= faces.count()`. For three corners that is the same condition as `v + 2 < count`, and for four the same as `v + 3 < count`, so a trailing partial face is still dropped in both cases. The local arrays are sized four, which covers both callers. A corner count above four would overrun them, so the helper only suits triangles and quads, and I'll keep it private to this file. A corner count of zero would never advance `v`, but no caller passes that. Since the parameter now takes the name `corners`, the point array becomes `points` to avoid shadowing. The cast to `int` for `polygon` matches what the old literals passed.

Nothing else needs to change for this, though other vertex-ordered face drawing in the file may deserve a look to see if it could use the helper too. A test should pin down that element-value surfaces and element walls still come out as triangles and quads with per-vertex colours in the same order, and that a vertex count not divisible by the face size yields only the complete faces. The existing vector picture comparisons against the offscreen rendering should keep passing unchanged.